The check that very wide CSV headers open quickly lives in its own test, and it verifies little: only the last column's name and that one row comes back. For a 10,000-column header or one name repeated 3,000 times, nothing confirms that every generated column name is right or that the data row reads correctly under all those columns. I want these wide files held to the same full standard as every other table-reading case: every name and every cell checked. I also want every such case to finish within the same time limit, so a slow path cannot creep back unnoticed.

Today there are two separate tests. tablesReadAsWritten is data-driven over raw bytes, the expected column names and the expected rows. It writes the bytes to "Clasa a VIII-a.CSV", opens the database, compares columnNames() in full, fetches everything and then compares text(row, column) for every cell. wideHeadersOpenAtOnce writes a wide header plus "x\n" to "lat.csv". It checks only that fetchAll() returns 1, that the open took under 2000 ms, and that the last column name matches. So the dedup naming of the middle 2,998 columns in the repeated-name case, and the contents of the thousands of trailing cells, are not checked at all.

Rather than make the second test stricter on its own, I fold it into tablesReadAsWritten. That test already does exhaustive name and cell comparison, so the wide cases get full coverage for free and one fewer test pair needs maintaining. The timing check then moves into tablesReadAsWritten. I start a QElapsedTimer just before AccessDatabase::open and assert elapsed() < 2000 after the fetchAll and allRead/failed checks. I place it before the per-cell loop, because thousands of QCOMPARE calls are test overhead, not reading cost. For the existing small rows the limit is trivially met, so applying it to every row costs nothing and guards against regressions on ordinary files too. The comment about opening as fast as the file reads moves with the data.

The expected names have to be built precisely. For the distinct header I generate "Coloana1" through "Coloana10000", comma-separated, and the header ends with "\nx\n". For the repeated case, 2,999 copies of "a;" are followed by "A\nx\n". The expected names are "a" for the first, then "a_2" through "a_2999", and "A_3000" for the last. That matches the old test's expectation of "A_3000", and it implies that duplicates get an underscore plus their 1-based position, and that the match is probably case-insensitive, since "A" collides with "a". Spelling out every intermediate name pins this scheme down rather than only its end point. It also pins down that the semicolon delimiter is detected for the repeated case and the comma for the distinct one.

For the rows, the single data line holds just "x", so the first cell is "x" and every other column should read as an empty string. A small lambda builds that row: "x" followed by QStringList(columns - 1), which yields that many empty strings. This asserts that missing trailing cells read as empty text rather than failing or being null-distinguished. That is a behaviour the old test never touched.

An edge case is the file name. The wide cases now use the shared "Clasa a VIII-a.CSV" name instead of "lat.csv", so the table name comes from the same path logic as the other rows. That seems harmless, and probably better, since the upper-case extension is exercised too. The per-cell loop over 10,000 columns does 10,000 comparisons, which should be fine outside the timed region.

Beyond deleting wideHeadersOpenAtOnce and its _data function, I remove both declarations from the private slots. QElapsedTimer is presumably already included, since the old test used it. No production code needs to change for this.